The convert command today gives no way to keep JPEG and TIFF outputs upright while clearing their orientation tag. It also cannot drop private metadata such as EXIF with GPS position, camera and date, XMP, IPTC and comments, and it cannot write more than the first page or frame of a multi-page source. That last case is silent, so users lose pages without knowing it. On top of that, `--set KEY=VALUE` accepts any text for a known key, so `JPEG_Quality=abc` gets through. Users need these three abilities exposed on the command line, a notice on stderr when pages are left out, and bad `--set` values refused up front with a clear statement of what the field accepts.

Right now `AddOverride` checks only that the key exists, using `TIOParamsVals::IsKnownKey`, and then stores the raw value. A typo or an out-of-range number is caught late or not at all. I want the value checked at parse time as well. I'll use `TIOParamsVals::CheckFieldText(key, value)`, which returns an empty string when the value is acceptable and otherwise a description of what the field takes. The error becomes a `TUsageError` of the form `--set KEY: "value" is not allowed; it takes ...`, so the command exits with the usage code before any file is touched. The value is now taken out once and reused. The empty value, a number with trailing junk, negative numbers, switches that take only 0 or 1, and R,G,B colours all go through this one check. Tests should cover each of those cases, and also confirm that no output file appears.

The conversion request now has `autoOrient`, `stripMetadata` and `allPages`. The CLI still has no way to set them, so I'm adding three entries to `kOptions`: `--auto-orient`, `--strip` and `--all-pages`. Each takes no argument, and its lambda sets its flag. The help text has to say the main caveats. Orientation matters only for JPEG and TIFF, because other targets always get upright pixels. Stripping keeps the colour profile. Pages are named NAME-1.EXT, NAME-2.EXT and so on. A help-listing test should check that the three names appear.

`TFileResult` now carries `note` and `pagesLeftOut`. These apply to converted files too, so in `fileFinished` I print the note whenever it is non-empty, after the progress line is cleared and before the failure branch. Otherwise a successful conversion that dropped pages would say nothing. If `pagesLeftOut > 0`, I append a hint pointing to `--all-pages`.